In the main window, the three entries under the log menu (event log, data log, log settings) do nothing useful: each leads to the "not available" placeholder. The three matching toolbar buttons do the same. Now that the log viewers exist, these menu entries and toolbar buttons should open the event log viewer, the data log viewer and the log settings window. Users need to read past alarms and recorded readings from the desktop without leaving the application. The screenshot tooling should also be able to drive these viewers through the main window.

Today BuildMenu wires mni201, mni202 and mni203 to TFrmMain::NotAvailable. BuildToolBar does the same for the tb_eventlog, tb_datalog and tb_logset buttons. The menu and toolbar are built, but choosing them leads nowhere. The viewers and their progress window live under ui/logs, behind a TLogMenu that exposes OpenEventLog, OpenDataLog and OpenLogSetting. What is missing is the link from the main window to that object.

I give TFrmMain a TLogMenu pointer member and create it in the constructor with FCtx, FEngine and the window as parent. I considered opening each viewer straight from a click handler. Holding one TLogMenu keeps the viewers and the shared progress window alive across clicks, and Qt parenting handles teardown, so there is no explicit delete. The object is created right after FCtx.Start(). That call sets up settings, log stores and the device list, and the log viewers read from those stores, so they should be ready before the TLogMenu exists. It also comes before ApplyLanguage. I still need to check that TLogMenu's constructor does not depend on anything ApplyLanguage sets up, or that it picks up texts when it opens a viewer.

I add three slots, mni201Click, mni202Click and mni203Click, each a one-line forward to the matching TLogMenu method. Both the menu actions and the toolbar buttons point at these slots, so the two entry points cannot drift apart. The menu builds before LogMenu is assigned, but the slots only dereference LogMenu when a user clicks, and by then it is set. The header needs a forward declaration of TLogMenu, the member with a nullptr default, and the three slot declarations. The .cpp includes ui/logs/LogMenu.h.

The screenshot program wants to open the event log through main.mni201Click() and then read main.LogMenu->EventLog() and main.LogMenu->Progress(). Both the slots and the member must therefore be reachable from there. Whatever access arrangement that program already uses for other TFrmMain internals probably covers this, but I should confirm it compiles.

For testing, the screenshot run exercises the wiring end to end. It fills an hour of data records and a handful of device and alarm events, triggers the event log through the menu slot, and grabs it. It then builds a data log over the same progress window and waits, for at most 200 rounds of event processing, until loading finishes and the table has rows. A check should pin down that each slot opens the right window and that repeated clicks reuse the same viewer rather than stacking new ones.